A self-extracting encrypted program writes its plain file stamped with the time of extraction. That file should instead carry the modification time of the original, which the program's own modification time still holds. Its access time should stay the time it was read.

Right now the extractor's open step calls self_.State into a local FileState. It keeps only the size and the permission bits without the run bits, then drops the state. When it later makes the PendingFile for the plain output, nothing says what dates the file should carry, so the file ends up with whatever the write and flush leave on it. The executable's modification time is the encrypted file's, and that is the plain file's. So the executable's own state is the right source. I keep the FileState as a member, selfState_, instead of stating the file a second time in the create step. Stating it again would cost another call and another error path, and the file is already stated here.

I pass the state with accessToo false. The executable's access time is only the moment it was run and says nothing about the plain file, so only the modification time is carried over. PendingFile applies the dates after the last truncate, so no later write moves them. The read-back tries O_NOATIME so it doesn't touch the access time. A test should check that the extracted file's mtime matches the executable's mtime to the nanosecond and that its atime is not copied from the executable.